Solving for the interest rate in the bracketed TVM solver is slower than it should be when the cash-flow polynomial has two sign changes. In that case the solver always brackets the extremum outward from zero and then refines it tightly before looking for the root. That is wasted work in the common case, where zero lies outside both roots and the nearer root can be reached directly. The solver should find the nearer rate quickly in typical cases and return the same answers as before. Unusual shapes must still go through the full, robust search.

In InterestRateBracketed, when there are two sign changes, s is the sign of the leading coefficient. The code brackets the extremum by walking outward from zero, because the slope grows exponentially. It then calls extremum(p, a, b, 1e-9L) and, depending on s * p(t), searches for the root before the dip, with a fallback for a shallow dip that the rough extremum missed. Locating the extremum to 1e-9 costs many iterations, and it is needed only to split the range. In the usual case s * p(0) > 0 and zero lies outside both roots, so plain Newton from zero heads straight for the nearer root.

I plan to add a fast path that runs Newton downhill from zero. It must bail out whenever it stops being reliable, so the existing search stays the fallback. It starts only if s * v > 0 at zero and the derivative is nonzero. On each step, a non-finite result or one outside (lo, hi) means giving up. When the function is flat near zero, a step can overshoot to the far side of the dip, where s * vn is positive and no smaller than before. I halve such a step until it lands short of that side. If s * vn <= 0, the root is bracketed between t and next, and safeNewton refines it, or the step is taken as the root when vn is exactly zero. If the derivative changes sign, the step went past the extremum without reaching the floor. The extremum then lies between the last two points. If s * p is negative there, the root lies between t and that extremum, and safeNewton finds it. Otherwise I give up. Giving up also covers a step that fails to decrease s * v. Convergence is a relative step size near 1e-18, and the loop stops after 60 iterations.

Rather than tune the existing bracket-and-refine path, I am short-circuiting it. I am also loosening its extremum tolerance to 1e-4L, matching the one I use inside the fast path. The extremum only needs to be good enough to give a sign and a split point. The existing shallow-dip fallback should still catch a rough extremum that misses a slightly negative floor, though that needs checking.

The result is converted with expm1 and checked to be finite and above -1, as on the normal path. Tests should pin down several things. Typical loans and annuities must give the same rates as before. Flat-near-zero cases must exercise the halving. Cases where zero lies between the roots, or where the dip does not cross zero, must fall through to the full search and keep the old results.